Some trailing comments in the test sources sit two spaces after the code and others sit one. The same spacing should be used throughout, so that diffs stay quiet and reviewers stop flagging it. Nothing the tests check should change.

In this query test file, two trailing comments follow their EXPECT_EQ with two spaces. One is the gBlobsOpened check noting that fetching every row read no blob. The other is the gEndsFound check noting that every blob is read to its known length. The same two-space pattern shows up in the title-tree, sum-list, column-storage and currency tests. The spacing is probably not set by any formatter rule, so it drifts from file to file. I'm settling on a single space before the comment marker, which is probably the project's intended style, and applying it to each of these files together rather than one at a time.

This is whitespace before comments only, so no assertion, value or control flow changes. That includes the continue in the currency loop. I keep the comment wording exactly as it is. No new test is needed. The existing suites should build and pass as before, and that confirms nothing else moved. Other files may still carry the two-space form and probably need a look.